Opening a settings file does reading, decoding and loading in one step inside the document. A file cannot be read and checked (missing, unreadable, or not a settings file) before it is applied, with the user told why. That check should be possible on its own, and its result then loaded.

Today CQelt32Doc::OnOpenDocument calls ReadWholeFile with SettingsFormat::kMaxFileSize, reports any FileError through ReportReadError, and hands the raw bytes to Load. Load decodes them, shows DocStr::UnexpectedFormat on failure, and then plans the load against Identity(). A caller that wants to know first whether a path holds a decodable settings file has to repeat that sequence and its messages. The open dialog's file-name check is probably such a caller; its accept becomes public in the same change, but I still need to look at how it uses the result. I will lift the read-and-decode half into a static ReadFile returning std::optional<SettingsFormat::SettingsContent>. It is static because it needs no document. On failure it tells the user why and returns nullopt.

The plan-and-apply half becomes a Load overload taking the decoded content. The bytes overload stays for existing callers and simply decodes, then forwards. OnOpenDocument becomes ReadFile followed by Load on the content. The header comment promises that Load returns false, with nothing sent, for a file from another monitor. I need to confirm that the content overload really returns false on every path that sets m_bRejected, so the open still fails for another monitor's file. Tests should pin down the following: a missing path and a non-settings file each give nullopt with one message, and opening another monitor's file still fails. Separately, the dialog test fails to compile because QFileDialog::accept is protected, so it casts to QDialog.